When the address book's header is rewritten in place, for example by a password change or by the global password reaching it, the write is reported done as soon as it returns. A power cut can still lose it. A write in place should count as done only once its bytes are on disk. If they are not, the next commit should write them again.

Right now the KVIABIO header gives an open handle create, write, position, close, replace, place, delete and size operations, numbered up to KVIO_OP_GET_SIZE = 211. Nothing in it forces written bytes to reach the disk, so the callers that write the header in place cannot know whether their change is durable. I am adding operation 212 to this header. It uses fsync on POSIX and FlushFileBuffers on Windows, returns 0 on success and KVIO_FAILED otherwise, and documents that a failure may lose what was written. It goes through CountCallAndCheckFault like every other operation, so tests can inject faults into it. IoFile gets a matching Flush wrapper.

Every loop and array that stops at KVIO_OP_GET_SIZE would silently miss the new operation. That includes the fault module's kLastOp, the call-count sums in the tests, and the calls[] arrays. Rather than bump each one to the new number, I am adding KVIO_OP_LAST to the enum as the highest operation counted, so the next addition only has to move that one value. Tests need to pin down two things. A flush on a closed handle fails, and a write followed by a flush lands on disk. Also, a failed flush during a set-password call, whether the book's own password or the global one, leaves the change pending, so the next commit flushes exactly once and the header carries the new password.